When a list row shows its hover tip, the tip appears under the pointer. The list then thinks the pointer has left and hides the tip, so the tip flickers. The part of the row under the tip also cannot be clicked. The tip should stay up and act as part of the list until the pointer leaves both.

Today the tip window is transparent to the mouse and disabled. McListBox::leaveEvent calls PointerLeft unconditionally, and the tip is a separate top-level window lying over the hovered row. On some platforms a transparent window still takes the pointer from the list. The list then gets a Leave, hides the tip and gets an Enter again, round and round. I'll make the tip forward its moves, presses, releases, double-clicks and wheel turns to the list instead. When the tip gets its own Leave it tells the list, but only if the cursor is outside the list's rect. In leaveEvent the list must then ignore a Leave only while its tip is visible and the cursor is inside both the tip's geometry and the list's rect. A leave off the list's edge onto open space still counts.

Tests should check four things. A Leave on the list with the cursor over the tip fires no MouseLeave and keeps the tip shown. A click on the tip selects the row beneath it, with one SelChange. Leaving the tip to a point off the list gives exactly one leave and hides the tip, and only one enter occurs overall. The existing test that sends a bare Leave has to put the cursor outside the list first, since the check now reads QCursor::pos.